The per-line warnings and the actual pass/fail check should agree. A warning that says "the line can never pass" should appear only for a line that really fails. When a field runs past the end of the dump, that warning should always be given, even if the same line also has a doubt about its value (wrong length, out of range, negative, or trailing text). Warnings are how users learn why a line behaves as it does. If they contradict the check, or hide one problem behind another, users are misled.

The existing tests for line warnings cover each kind of warning on its own, for example a field past the end of the dump, or lines counted across the whole file. None of them holds the warnings up against what CheckPasses says about the same dump and line. That is where a contradiction could hide. One case is an ASCII[4] field whose value "ab" matches a dump holding only "ab" after VALO. That line passes, so it must get only the past-the-end warning, never a "can never pass". Another case is a value whose length differs from the field width and which also sits past the dump's end. It has to get both warnings, and they should come in a fixed order: the value doubt first, then the past-the-end note.

I want one table-driven test in which every case states the expected pass result and the exact list of warnings, with SCOPED_TRACE on the line. The cases are an ASCII field that fits, ones that are too long and too short, an INT8 above 255, a negative INT8, and "5x", which is read as 5. "5x" is a doubt without "can never pass": the line fails only because the dump holds nothing after VALO, so the past-the-end warning must still appear beside it. The singular "1 byte" against the plural "4 bytes" should be pinned as well.

The warning code probably needs a look so that it can produce these combinations. In particular, it should not drop the past-the-end check once a value warning has been raised, and it should not claim "can never pass" for a value that only falls short of a field the dump itself cuts off.